The graph render tests have a curve-checking helper that hands back a small struct. The struct holds the two counts the tests assert on, plus a copy of the whole set of inputs it built to compute the curve. The comparison test then reads the plot's width and height back out of those copied inputs. That makes the plot size look as if it came from the curve geometry, when it is simply the layout's plot. I want the helper to report only what it measured, and the tests to get the plot size straight from the layout, with the same checks as today.

Today `CheckCurve` fills a `CurveCheck` whose `inputs` member is the `CurveInputs` it passes to `ComputeCurve`. It walks the resulting path and counts two things. The first is vertices that start a real line segment: the next point is a `LineTo`, the point sits at or below `topRows` and above the plot height, and it is not a zero-length step. The second is how many of those vertices have the expected colour. The first test uses only `matching` and `vertices`. The comparison test also keeps a reference to `compared.inputs` so it can use `inputs.height` and `inputs.width` for the flat-line probe and the legend scan.

Those inputs add nothing the layout does not already hold. `width` and `height` are set straight from `layout.plot.width()` and `layout.plot.height()`, so the test is taking the plot size on a detour through a struct of curve parameters. Keeping `inputs` alive forces the helper to return a named aggregate with three members. It also hides the fact that the flat-line and legend checks depend only on where the plot is, not on how the curve was computed.

I'll shrink the helper so it only measures. It builds the `CurveInputs` inline in the `ComputeCurve` call and counts into two locals. It returns a `std::pair<int, int>` ordered vertices first, then coloured, and callers unpack it with structured bindings. I'll name it for what it counts and drop the struct. Inside the loop, the bound that used `check.inputs.height` becomes `layout.plot.height()`, which is the same value. I could instead keep the struct and just stop storing the inputs. But a two-member struct that exists only to be destructured once per test is heavier than a pair, and the doc comment can say what each half means. I'll rename "matching" to "coloured" so the name says what actually matches.

In the comparison test, a `QSize plot = layout.plot` replaces the `inputs` reference. `flatY` becomes `plot.height() - 1 - plot.height() / 8`, the afternoon probe uses `plot.width() * 3 / 4`, and the legend scan covers x from half the plot width to its full width. All of these are the same numbers as before. The comment that the compared curve is drawn from its own records, not the store's, moves into the failure message of the `EXPECT_EQ`, so it shows up when that check fails. Both tests bind their own `vertices` and `coloured`, but each binding lives in its own `TEST_F` body, so the names do not clash.

There are edge cases to keep exact. The loop bound stays `i + 1 < path.size()`. The `topRows` comparison stays `<` and the height comparison stays `>=`, so the same vertices are counted. The pair order has to line up between the return and every binding, because swapping `vertices` and `coloured` would still compile and would quietly change which count `EXPECT_GT` checks. The test file for the file menu gets a similar cleanup: a one-off finder helper gives way to a direct search of the action list, which needs `<algorithm>`.

This is a restructuring of test code, so the tests should pin down the same facts as before. Every counted vertex of the store's curve is coloured `kCurve` and there are more than 500 of them. Every counted vertex of the compared curve is coloured `kCompared` and there are more than 10. Exactly one of the five pixels around the flat line is `kCurve`. Then the legend-row checks run as before. If all of these still pass unchanged, the helper and plot-size source are equivalent to the old ones.